When the server crashes or loses power while the media library is being replaced, two things can go wrong. The half-written copy that sits beside "library.db" stays in the data folder for good, and it can be as large as the library itself. Worse, a crash right after the new library takes its place can leave a "library.db" whose contents never reached the disk, or a replacement that does not survive the restart. After a crash, the data folder should hold no leftover copies, and the library should be either fully old or fully new.

Today ReplaceLibraryFile copies the new library to a staging file beside "library.db" and then renames it into place. That way a query opening the file at any moment sees either the old or the new library. The copy gets fchmod and close, but no fsync. So the rename can reach the disk before the data pages do, and a crash just after it can leave a "library.db" with pages that were never written. Nothing syncs the folder after the rename either, so the rename itself may not last through a crash. If the process dies before the rename, the staging file is simply abandoned, and nothing ever removes it.

I'll fsync the output descriptor before close and fold its result into `ok`. A failed sync should then stop the rename and go down the existing LogCritical path. After a successful rename I'll open m_dataFolder with O_DIRECTORY and fsync it, which makes the rename durable. A failure there is only best effort: the new library is already in place, so I won't treat it as a failed replacement.

For the leftovers, Start is the right place. Only one server runs on a data folder, and no update runs before Start, so no staging file can be in use at that point. I'll scan the folder with opendir/readdir and remove names that begin with "library.db." and have exactly six more characters. That matches the XXXXXX suffix the staging names use. Being this narrow avoids touching "library.db" itself or other files that merely share the prefix. I'll unlink each one relative to the open folder through dirfd and log every removal. A folder that cannot be opened is skipped silently, and the store's own open then reports the real problem. The header needs two private declarations, RemoveStaleCopies and SyncFolder, and the source file needs an include for dirent.h.

A test should pin down three things. A stray "library.db.abc123" is gone after Start. "library.db", as well as names with a different suffix length, are left alone. A normal replacement still produces a readable library with mode 0644.